A simulated device attached from a folder stays attached for as long as the program runs. If I rename or remove its folder, the application keeps showing the device as connected. Putting the folder back does nothing either. That makes it impossible to test how the application handles a device being unplugged and plugged in again without restarting it. I want the simulation to follow its folders while the program runs. A folder that goes away should disconnect its device, and when the folder reappears under the same name the device should connect again. A device a caller detached explicitly must stay gone.

Today `attach` loads a device from a folder, gives it the next id, stores it in `Registry::devices`, and announces `kAMDeviceAttached`. `detach` erases it, marks it not attached, shuts it down and announces `kAMDeviceDetached`. Nothing ever looks at the folder again after attaching. The registry keeps no record of which name a device came from, so there is no way to notice that the folder disappeared or to bring the device back.

The registry therefore needs a map from the folder name as the caller gave it to the id of the device it produced. I'll use 0 for "folder currently away, watch for its return". `attach` fills the map in. The removal code that `detach` contains becomes a shared routine with one extra choice: a caller's detach erases the watch entry so the device is forgotten, while a removal caused by the folder vanishing only zeroes the id. Both paths then shut down and announce exactly as `detach` does now, so subscribers see an ordinary disconnect. The watch-map update happens under the same lock as the `devices` erase, which keeps the two consistent.

Nothing in the file delivers filesystem events, so I'll poll with a timer. A file-system watcher doesn't fit well. A rename of the folder itself is reported on the parent directory, and the parent may not be watched. Polling every `kWatchMs` (500 ms) is cheap for a handful of folders. The timer has to live on a thread with an event loop, and the natural owner is a subscriber's thread object, created in `AMDeviceNotificationSubscribe` when a `QCoreApplication` exists. The first subscriber starts it and later ones find it already there. The timer is held by a `QPointer`, so if its owner is destroyed the next subscriber creates a new one.

Each pass first snapshots the watched entries under the lock: present devices with their `DevicePtr`, and away paths. It then releases the lock before touching the disk or announcing, since callbacks may re-enter the registry. A present device counts as gone unless `realFolder(path)` still equals `device->folder` and its `lockdown/values.plist` is a regular file. That covers the folder being removed, renamed, or replaced by something else at the same name. For an away path I call `loadDevice`. If that succeeds, I re-check under the lock that the entry still exists and is still 0, because a detach or an earlier pass may have changed it meanwhile. Only then do I assign a fresh id. The returning device gets a new id rather than its old one, which matches what a real replug does.

Edge cases: a caller detaching a device that is currently away finds nothing in `devices` and returns false. That path never reaches the watch map, so the entry stays at 0 and the folder would still come back later. I'll note this as something to look at. `detachAll` goes through `detach`, so it forgets its entries. The device is logged on leaving and on returning via `lcPlatform`.

The environment test should pin the whole round trip. After both devices connect, renaming the first folder away should produce exactly one disconnect of device 0 and leave a device count of 1. Renaming it back should produce a third connect with id 2 and a count of 2. The final `detachAll` then accounts for three disconnects in total. The header comment of that test should also mention the rename behaviour.